The evaluator tests check state and error codes as bare integers: 5 for a syntax error, 15 for illegal maths, 10 for an illegal command, 99 for shutting down. Nobody reading a failing assertion can tell which condition the number stands for. The argument-scanning, executor, builtin and function-table tests have the same problem. The tests should compare against the named error codes the interpreter already uses. The expected values stay the same, but each test should say what it means and should keep working if a code's value is ever looked up or changed in one place.

Right now the evaluator tests assert things like `EXPECT_EQ(State(), 5)` after an unbalanced bracket in `BracketPrecedence`, after `NextToken` reads only whitespace, after a quoted trailing bracket part, after `2*` in syntax-check mode, and after `MatchParenQuoted` fails to close. The power test expects 15 once `10^40` overflows. The frame-stack test expects 10 when nesting reaches `EvalStackFrames` and also for a hundred thousand parentheses. It asserts the state is not 99 after a hostile depth of 200000. Each literal hides its meaning, so a reader has to know the code table by heart to check that the test asserts the right failure.

The same numbers are spread across the other test suites as well. Argument splitting expects 5, whole-number and separator parsing expect 15, and the executor expects 2, 33, 50 and 63. The function table expects 54, and some tests seed codes with 7, 9 or 30. I want every suite to use the same vocabulary, so I'll change them together. Leaving one file on raw integers would keep the inconsistency I'm trying to remove.

I'll use named constants such as `ErrSyntax`, `ErrIllegalMaths`, `ErrIllegalCommand` and `ErrShuttingDown` in the assertions. The mapping has to stay exact: 5 to `ErrSyntax`, 15 to `ErrIllegalMaths`, 10 to `ErrIllegalCommand`, 99 to `ErrShuttingDown`. The other suites need 2 to `ErrFileNotFound`, 33 to `ErrInvalidArgument`, 50 to `ErrQuit`, 54 to `ErrFunctionNotSupported`, 63 to `ErrNothingToContinue`, 7 to `ErrInvalidDate`, 9 to `ErrDiskFull` and 30 to `ErrPermissionDenied`. I still need to check that each of these names exists in the interpreter's headers with exactly these values and is visible to the test files. If any name is missing or its value differs, the swap would silently change what a test asserts.

I'm deliberately leaving some integers alone. `EXPECT_EQ(State(), 0)` means "no error" and reads fine as it is. `MatchParenQuoted(...)` returning 5 for `((a)` is a string position, not an error code, even though it sits right next to a `State()` check that also used 5. The same goes for `FindArgComma` offsets, `EvalStackFrames - 1`, the 200000 and 100000 depths, and `SyntaxWarningKind` being 1. Replacing any of those with a constant would be wrong.

The `EXPECT_NE` checks need care. After the 200000-deep expression the test asserts the state is nonzero and is not the shutdown code. That keeps its meaning: the command fails, but the system does not shut down. Writing it as `ErrShuttingDown` makes the intent of that comment explicit.

No behaviour changes here. Every assertion should pass exactly as before, and the tests should keep pinning the same outcomes: which failure each malformed input produces, that depth is reset to 0 after overflow, and that the next command still evaluates to `2.00`. A full build and test run is the check that every name resolves and maps to the value the old literal had.